Back references in our regex engine do not follow JavaScript rules. A reference to a group that has not matched yet fails instead of matching empty text. A reference inside its own group sees a half-updated span. Captures from an earlier loop iteration leak into later ones. URL patterns need JavaScript's results.

Today each group emits two Save instructions. The first writes the start slot (2g, or 2g+1 when compiling backward) as soon as the group opens, and the second writes the other end when it closes. While the body runs, a back reference such as \1 inside (a\1) therefore reads a fresh start paired with a stale end. The `end < begin` check hides some of these cases and wrongly fails others. `back_reference` also returns false for an unset group. JavaScript instead matches the empty text there. Nothing clears captures when a loop starts a new iteration, so /(?:(a)|b)+/ on "ab" keeps "a".

I will keep the open position in a separate pending slot, with slots growing to 3*(n+1), and commit both ends only on GroupClose. The committed ends are swapped for lookbehind. Every write goes through a RestoreSlot frame, so backtracking undoes it. The compiler records each loop's min/max capture index. The loop-entry op unsets those captures each iteration. SimpleRepeat bodies are a CodePoint or Set, so they have no groups. Tests should cover (a\1) on "a", \1(a) on "a", and the loop case leaving group 1 unset. They should also cover a backward variant inside lookbehind, and backtracking that restores earlier captures.